The manual page generator does not follow the project's conventions. The fields callers set in ManualPageInfo use lower-case names, where the project's public structs capitalise them as Summary, Source and Date. The internal line record is named the same lower-case way. Several one-line helper functions and long conditions are not laid out the way the rest of the code base is. The test for "Example:" lines is hard to read, because it matches against a truncated string, "xample: ". Bring the code into line with project style without changing any page it produces.

Today manualPage splits the help text into HelpLine records with lower-case indent and text members, and reads info.summary, info.source and info.date for the NAME line and the .TH footer. The small helpers isLower, isUpper, isWordCharacter, bold and italic are squeezed onto one line each, and a few conditions are wrapped in a way the project's formatting probably would not produce. None of this is a bug. It is the kind of drift that makes this file look unlike its neighbours and makes later changes noisier.

The part I care most about is the example detection inside the loop. It builds the string "xample: ", checks that the length is greater than that string's, lower-cases the first character and compares it with 'e', compares from offset 1, and then takes the command with substr(1 + example.size()). Every offset there depends on the reader noticing that the first letter has been dropped. I want one small function that takes the line's text and returns the command after "example: ", or nothing when the line is not an example. That is why std::optional comes in. Inside it I keep the whole word "example: ", compare the first character case-insensitively against word[0] and the rest with compare(1, word.size() - 1, word, 1), so all the offsets come from a single string. The call site then reads as "if this line has an example command, print it, else print prose".

I also checked whether the length bound changes anything. The old guard needed more than eight characters, and the new one needs more than the nine of "example: ". The only lines the old test accepts and the new one rejects would be exactly "Example: " or "example: ", with a trailing blank and no command. splitLines stores text without trailing blanks, so such a line cannot reach this point, and the two tests agree on every line that can. The case-insensitive match on only the first letter stays as it was: "example: x" and "Example: x" both match, "EXAMPLE: x" does not. The .br before an example that continues a paragraph or entry also stays.

I considered leaving the members lower-case and only reformatting, but ManualPageInfo is a public struct, and the project's other structs probably use capitalised members. So I rename Summary, Source and Date in the header along with HelpLine's Indent and Text. Every caller that fills in ManualPageInfo has to be updated. The test's Info object and whatever code builds the page at build time still need a look, since they will stop compiling until they use the new names.

The rest is mechanical: expand the one-line helpers into braced bodies, rewrap the long while condition in styledTerm and the .TP output, and let the formatter lay out the long EXPECT_EQ literal in the test. The test's include order changes too, with ManualPage.h first.

For tests, the existing ListsFontsAndEscapes expectation already pins the output from ".TH" on byte for byte, including the .br plus "Example: " line after a continued entry. It should pass unchanged, and that is the real check that nothing moved. I would be content with that, perhaps adding a lower-case "example: " line to confirm the first letter still matches in either case.